Language names are accepted from any alphabet and in any length. "Русский", "Ελληνικά" or a 5000-letter name all pass, and the refusal message quotes a bad name in full, so it can be wider than the screen. New names should be Latin letters only, accented ones included, with a fixed upper limit on length. Refusal messages should stay short.

Today LanguageNameRefusal accepts any name made of letters of any script, with combining marks allowed after a letter. It has no length limit. Every refusal message quotes the name as typed, so a pasted wall of text gives a message that no window can show. I will narrow the letter test to QChar::Script_Latin and keep combining marks allowed after a letter. I will count letters only, not marks, against a limit of 30 (MaxLanguageNameLetters) in the header, so the tests and the message can use it. A name of the wrong script is refused before its length is checked. A small quoting helper cuts a long name short with an ellipsis, and every message that quotes the name uses it.

The header comments for LanguageNameRefusal and NewLanguageRefusal need rewording. The second should simply point to the first rather than repeat the rules. Tests should pin several things. "Cymraeg" with a combining accent passes. A name starting with a mark, Greek or Cyrillic, and a mixed name like "Englishα" are refused. Thirty letters pass and thirty-one fail, and that message mentions "30 letters". A 5000-character name gets a message under 300 characters. The third-language test that used Russian should move to Icelandic.